The resource-file module, which only parses and loads resource descriptions, also reads the installed toolbar and panel pictures, so its header pulls in QImage and carries the picture-size limit. Picture reading belongs with the window code that resolves and caches pixmaps. The resource-file header should stay free of image types, and picture reading should behave exactly as it does now.

Today ReadImageFile sits in the resource-file source, next to ReadResourceFile and the load-error helpers. It reads up to kImageFileMax + 1 bytes through ReadRegularFile and fails in three cases, each with its own message in `why`. The first is a path that is not a regular file or cannot be read. The second is a file larger than kImageFileMax. The third is bytes that QImage::loadFromData rejects. On success it clears `why`. The resource-file header includes QImage only for this function. It also declares kImageFileMax and PreloadInstalledImages, which concern pictures, not resources. The code that uses pictures, resolveImage and CachedPixmap, already lives in the window source, so I am moving the function there unchanged rather than splitting the header some other way.

The window source then needs platform/sys/utility.h for ReadRegularFile. It also needs platform/ui/desktop.h, where I am moving the declarations and the size limit. Every other source or test that relied on resource_file.h for these names must include desktop.h too. That probably covers the image-loading tests and one module. Where PreloadInstalledImages is defined still needs a look. A test should pin down that the three failure messages and the size bound are unchanged: a file of exactly kImageFileMax bytes is still read, and one byte more is refused.